Viewing an HTML page from a course can hang the program or exhaust it when the page is hostile or badly broken. Deep nesting can keep the engine busy for hours. Huge spacing, heights or font sizes can push the layout past what the viewer can reach. Thousands of input fields each get their own widget. Linked style sheets reach the engine just as unchecked.

Such a page should still load quickly and within limits, with its text readable. Where it had to be shortened, the page should say so: "Страница слишком велика: показана её часть." Input fields should be made only up to a cap, with a single message naming how many were shown.

Today `THtmlEx::ShowHtml` runs `MarkStyleSheetLinks`, a regex that adds `type="text/css"` to stylesheet links. It passes the result, still a `QString`, to `Forms()->Prepare` and hands that straight to `setHtml`. `StyleSheetFor` returns the sheet's text as it is in the pack. Nothing limits nesting depth, attribute values, page length or the number of controls, so the engine gets whatever the author wrote.

I want to bound the page in two steps. First I cut it to a manageable size, then the form layer turns controls into placeholders, and only then do I bound the result. Doing it in that order means the final bounds apply to the markup the engine actually parses. The work is simpler in UTF-8 `std::string`, so `THtmlFormLayer::Prepare` changes to take a `string_view` and return a `std::string`, and its test callers convert at the edges. Style sheets go through the same bounding before use. The regex link-marking goes away: the bounding step probably has to take over adding `type="text/css"` to rel-only links, and I need to check that it does.

In the form layer, the cap truncates the scanned elements and also strips the placeholder images for controls from the cap up to ten times the cap. Empty pictures still cost the engine time. Only the first of several placeholder digits decide the index, since I stop parsing once the index reaches the cap, and a placeholder with digits left unread keeps its picture. The test builds a page with 100000 nested div/table levels, one enormous cell, 3000 radio buttons and 2000 tables. It checks four things: "deep", "huge" and the truncation notice are in the text; the document height stays below the extent limit; the control count equals the cap; and exactly one message names 2000.